Downloading a room table to the door station first clears the station's existing list, and no copy of the old entries is kept. If the download fails or is cancelled halfway, the station's room names are lost. Clearing the access cards already saves a safety copy first. Clearing the room table should do the same: save the room table as a CSV in the safety copy folder, using the format the room table page already imports, so that it can be restored.

Today this header declares SaveCardsSafetyCopy as its only save function. It reads the station's cards and writes them as an .acd file named by the station's tags and the time. It keeps the newest SafetyCopiesKept copies of its kind. If the copy cannot be saved, it fails before anything is cleared. DownloadNameList clears the station's list with nothing saved, so I want a room-table counterpart next to the cards one. I'll add a "roomtable" kind with a "csv" suffix so the two kinds prune separately. I'll declare SaveRoomTableSafetyCopy with its own progress tip, "APP_SavingNamesCopy". It returns an empty path when the station holds no entry, just as the cards copy does for no cards, so nothing is pruned for a copy that was never written. I'm writing CSV rather than inventing a format because the room table page already exports and imports it, and a user restores by simply importing.

In the implementation I'll move the shared steps into one helper: tag lookup, cancel and failure remapping, path, write, and prune. Then the two kinds cannot drift apart. DownloadNameList takes a TSafetyCopy argument, and its callers need updating. Its refusal check still runs before the copy. Tests should pin down a few things. The file name needs the roomtable kind and csv suffix. Pruning must leave card copies untouched. An empty table must give no file. A failed write must stop the download before anything is cleared.